When a stored (uncompressed) zip entry claims to be larger than the data the archive actually holds, extraction keeps writing stale buffer bytes until the claimed size, which can be up to 2 GiB. It should write only what was really read, stop there, and still fail the CRC check.

Today ExtractStored loops while StillToRead() is positive. Each pass reads up to OutCount bytes into OutBuf, ignores what InStream->Read returns, decrypts if the entry is encrypted, consumes OutCount and flushes the whole block. At end of file the read comes up short, but the loop keeps flushing the old buffer contents and counting them as read. So a truncated or lying entry makes us write its full claimed size to disk. The CRC-32 check does reject it in the end, but only after all that disk work.

I'll keep the value Read returns. If it is less than OutCount, I flush only the bytes that came in, treating a negative or zero result as nothing, and then break. I still consume OutCount so the entry's accounting ends, and I decrypt as before. The CRC mismatch then removes the file. Clearing its attributes before the removal, elsewhere, makes sure it really goes. I want a test with a stored entry cut off halfway, plus a crafted regression archive. It should check that BytesDone stays within the file size, that badcrc fires, and that no output file is left behind.